Each sheet test keeps its own list of the five kinds of data sheet: vehicle, biomechanics, component, crash avoidance and SWG. The screen-fit test has its own table, with its own captions and setup, separate from the one the test-file command tests use. When a kind is added or changed, every copy has to be edited by hand, and one of them can quietly fall behind. The screen-fit check should run over the same single list of kinds that the other sheet tests use, so that every kind is always checked for fitting a small screen.

Today the screen-fit test, EverySheetAndPageFitsASmallScreen, has its own SheetCase struct and a small Kind<Sheet> template. The template builds each property sheet from a short name and a caption. The test also sets up its own codetest::Connection, a platform::MessageRecorder and a sheettest::NoOwner, and calls Create on every sheet itself. The command tests over every kind already have a Kinds() table built with MakeKind, and a KindSheet that holds a kind's real sheet. That puts two lists of the same five sheets side by side, with different labels ("vehicle" in one, "Vehicle Data" in the other).

The cause is plain duplication. I could leave the local table alone and try to keep it in step by care, but that is the drift I want to remove. The shared harness header already defines sheettest::Kind and KindSheet, so the natural home for the table is that header. I will move Kinds() there, together with the includes of the five sheet headers, and have both the command tests and the screen-fit test read from it. The local template named Kind would also clash in name with sheettest::Kind, which is one more reason to drop it rather than rename it.

In the screen-fit test, the loop becomes a walk over sheettest::Kinds(). For each kind it makes a KindSheet and takes a raw CTestSheet pointer from s.sheet.get(). Keep, mapTo and WindowFaults already take a pointer, so they get that pointer directly and no longer need .get(). The local database connection, message recorder and owner go away; KindSheet probably sets those up. I still need to check that it also creates the sheet before WindowFaults measures it, because the old code called Create explicitly and the layout checks depend on a built window.

There are edge cases. The failure labels change from the short names to the kind names such as "Vehicle Data". Those read fine but are longer in the "where" strings. The check that tabs are reachable, and the per-page loop (EnsureCreated, processEvents, the containment check, GetPageIndex, ControlFaults), stay as they are. The only differences there are the pointer form and the kind's name in the labels. The sheets will now be built with whatever caption the shared table uses, and that should not affect fit, since the captions match the old ones.

The other files change too. The command test loses its private Kinds() and its sheet includes and imports sheettest::Kinds. The screen-fit file drops its five sheet includes, because the harness now brings them in. The record-pages test is meant to reach its sheets through the same table, by way of KindOf and PageOf. As for the tests themselves, the screen-fit test should still cover every kind in the shared table, which is all five sheets. It should report each fault under the kind's name and keep checking that every page fits whole inside its sheet on the small screen. Whether the table holds exactly the five kinds is already pinned by the command tests, which rely on the same list.